When a handler returns without answering and a thread of the application's own (a long poll, a worker) later calls SendOk, a redirect, SendFileAt, SendFileRangeAt or another send method for that slot and socket, the answer is not delivered properly. Stored answers sit in the connection's pending state, where only the owner's send after a callback would flush them, and file answers start from the wrong thread. Answers made from any thread should reach the client whole, in order with the connection's other events, and the connection should then go on to serve its next request.

Right now every stored answer goes through `store`. It takes the connection's lock, clears `pending` and `pendingBody`, runs the builder into `pending`, sets `pendingKind` and returns 1. That only works when the caller is inside a callback on the connection's owner, because the owner flushes the pending answer after the callback returns. If an application thread calls SendOk after the callback has already returned, nothing is going to flush what it stored. The answer just sits there, and it also writes into state the owner may be using at that moment. The file senders (`sendFile`, `sendFileAt`, `sendFileRange` and the opened-file variants) are called straight from whatever thread invokes them. That changes the connection's state off its owner and ignores ordering with its events. The socket argument is also thrown away by most of these entry points, which is why the unnamed `int32_t` parameters are there.

The fix is to find out whether the caller is on the owner. `EngineIo` can ask the engine through `runsOnOwner(number_, slot)`, so I'll add an `onOwner` method on it. At file scope there will be a helper that dynamic_casts `rec.io` to `EngineIo`. If it isn't one, the transport has no owners and runs posted tasks immediately, so I treat the caller as the owner. On the owner, behaviour stays exactly as it is today. Off the owner, I build the head right away under the connection lock, because the builders read `headRequest` and the context, and then post a task through `rec.io->post(slot, socket, ...)`. That task looks the connection up again, sets `pending`, `pendingBody` and `pendingKind`, and calls `flushPending`. This means `store` needs the socket, so its signature changes, and both the declaration and its comment in the header have to be updated.

Another option would be to lock harder and send directly from the calling thread. That would still race with the owner's own sends and would break ordering against receive events. Posting to the owner is the one way that serialises everything through the thread that already owns the socket.

SendOkShared needs its own branch. Off the owner it builds the head, drops the body for HEAD requests or empty bodies exactly as the owner path does, and posts head and body together. On the owner it keeps its current nesting of the lock around `store`. For files, the posted closure has to own copies of everything. The path, download name and range strings are copied, and a vector copy of the cookies gets held by a small `OwnedCookies` wrapper so that `owned.list` can be passed where a span is expected. SendFile and SendFileRange normalise backslashes in the caller's `path` before copying it, which is probably what the direct call would have done to the caller's Text. Opened descriptors get wrapped in a shared `UniqueFd`. If the task is dropped without running, the file still closes, and when it does run, `release()` hands ownership over to `sendOpenedFile`. The return values now say whether the post was accepted, not whether the send worked, and that is a weaker promise the caller should know about.

Some edge cases. The connection can be gone by the time the task runs. The task checks `rec->connection(s)` for the stored-answer path, and the file paths rely on the send functions' own checks, which still need a look. The posted lambda captures `rec` as a raw pointer, so the record has to outlive any queued task. I should confirm that stop drains or drops those tasks before the record goes away.

The test should hold back the answer in the GET handler, then answer from the test thread using SendOk, SendFileAt, and SendFileRangeAt from offset "100". It should check that each body arrives whole, with a large file so the transfer spans several writes, and that a following request on the same connection still gets "next".